The differential test gets wide DECIMAL columns wrong in several places. A DECIMAL of more than 38 digits reaches the host as an 8-byte real item, so the driver writes back the real's shortest text, not the server's full digits. Today only the value comparison knows about this, through its own copy of the precision check. The judges that predict what the driver writes, and which rows it changes, need the same rule, or they report false differences for these columns.

At present `bSameValue` works out "precision above 38" by itself. It finds the '(' in `col.type`, parses the number with `atoi`, and accepts host and server values within 1e-15 relative of each other. That check is local to the function. The other judges, such as `bCopiedWhole`'s notion of a row copied whole and whatever predicts the literal the driver sends, cannot reuse it. They will need to know both that a column is such a real DECIMAL and what text the driver produces for it.

I'll lift the test into a free function `bRealDecimal(const Column&)` and declare it in the shared header next to `Narrowed` and `Join`. It also checks `col.family == Family::Decimal`, which the old inline code left to its caller. Beside it goes `RealLiteral`, which reads the server's digits with `std::from_chars` into a double and writes it back with `std::to_chars`. With no format argument, that gives the shortest text that reads back as the same double, such as 1.234567890123457e+34. This is the form a real's text takes in the runtime, and it is what the server then stores. I'll use `<charconv>` and not `strtod` or `snprintf`, because it is locale-free and `to_chars` gives the shortest round-trip form directly. If the parse fails, d stays 0 and the result is "0". That is fine for digits taken from the server.

A column with no '(' is not a real decimal, as before. The tests should pin down that a DECIMAL(39+) row written back agrees with the shadow built from `RealLiteral`, while DECIMAL(38) keeps its exact path.